The translator's result is meant to stop reporting where an INSERT without a column list gets its data, meaning the target table, the number of VALUES, or the trailing query. That behaviour is being withdrawn, along with a few related translation semantics. The test suites should match what the translator will actually promise, with no checks left for behaviour it no longer provides.

The statement tests currently hold InsertWithoutColumnListReportsItsSource. It checks that translate fills insertTable with the lowercased "zt.t", insertValueCount with 3 (the comma inside 'a,b' and the nested f(2, 3) do not split values), and insertSelect with the query after the target, with or without surrounding parentheses. It also checks that a column-listed INSERT gives an empty table and a count of -1. Since that reporting is going away, this test has to go with it. I do not want to rewrite it to expect empty fields, because that would pin an absence nobody relies on.

The semantics suite drops tests for outer-join Is Null on the optional table, negative Substr/Instr positions, and bare procedure calls inside begin/end. Its sorted helper and the algorithm include are used only by the dropped outer-join test, so both go too. The remaining tests should still pin the earlier behaviour, such as the whole-statement translation and the earlier outer-join cases. The translator code and any callers that read the insert fields probably need a look, to confirm nothing still depends on them.